When live input is followed, the selection and view jump to the last record's time. A single wild timestamp in the stream therefore throws the cursor and scroll far off. They should stay where the stream actually stands, so a stray time does not yank the view around.

Today, while following, appendText calls setFollowEnd(true) and jumps to the end. At the next paint, applyPendingView sets anchor and cursor to store->lastTime(store->all()). That is the latest time in the data, so one outlier record decides where the view goes. The live anchor in SensorViewX already knows a robust "where the stream stands" time once comparesTimes() says there are enough times. I want the graph pane to take that time directly. It should set the anchor and cursor and make the time visible right away. It should also remember the time so the deferred apply at paint uses it rather than lastTime.

I store the time in a followTime member and use NaN to mean "no explicit time, fall back to the last record". That keeps the old path intact for the case where comparesTimes() is still false. NaN needs <limits>. After applying, followTime must reset to NaN so a later plain setFollowEnd does not reuse a stale time. A wild time can also make the scroll range and offset huge. So updateScrollRange and setOffset should go through TimeAxis::pixel rather than a plain int cast or qRound; I still need to check that it clamps. A test should feed steady times plus one far-future time and check that the cursor and anchor land on the stream's time, not the outlier.